The app has no display settings of its own. People who need stronger contrast or larger text must rely on the desktop, and anything they change inside the app is lost on restart. They want an in-app high-contrast switch and a text size control, saved across starts. Text size should be limited to a sensible range, for readability and accessibility.

Right now AppState holds the stored preferences (file and image folders, message notifications) and exposes them to QML through Q_PROPERTYs that notify on `changed`. There is nothing for contrast or text size. The theme side is getting a chosen high-contrast flag and a text scale factor, but something has to own the user's choice and persist it. AppState is the obvious place. I'm adding `highContrast` and `textScale` as read/write properties that also notify on `changed`, so QML can bind them to the ThemeProvider. Unlike notifications, the settings store reads and writes these synchronously, so the setters can be plain void functions and not coroutines.

The text scale is an integer percent, 100 by default, bounded by public constants `minTextScale` (80) and `maxTextScale` (200). That way QML sliders can use the same bounds. The setter clamps, and loading also clamps, because a stored value could be out of range. Both setters return early when nothing changes, to avoid redundant writes and signals. Tests should check that out-of-range values are clamped on set and on load, that the defaults are false and 100, and that values survive a reload.